Bus nets that appear on no cell pin, or whose bits run higher than any pin on their vector reaches, get no signals of their own in NetUse. Asking for such a net's signals can return numbers that belong to the next vector, or that run past the end of the driver and reader counts. Every net in the netlist should map to signals that really belong to it. The signals reported for a whole vector should still stop at its highest bit that some pin uses, and be empty for a vector on no pin.

Today the NetUse constructor sizes each vector by walking the pins of every cell and keeping the highest bit plus one of each bus net it meets. vector_start_ comes from those sizes, and drivers_ and readers_ are sized to the total. A bus net on the vector that is on no pin, or one that reaches above every pin's bit, is never seen by that walk. Its bits were never allotted. signals_of for such a net still computes its signals from the vector's start and the net's bit range, so they spill into the next vector's numbers. For the last vector they land at or past signal_count(), which is out of range for drivers_ and readers_.

My fix is to size the vectors from every net in the netlist rather than only the nets on pins. I loop NetId from 1 up to net_count(), since the numbering already treats ids below net_count() as the plain net signals. I move this into a static helper so that vector_start_ can be built in the member initialiser, and the two count arrays are then assigned from vector_start_.back(). The other option is to keep sizing from the pins and clamp in signals_of. That would make two nets share signals or lose bits, so giving every bit its own signal is simpler and honest. The cost is a larger signal_count(), counting bits that nothing touches.

That extra space must not leak into vector_signals. Its header comment promises the bits up to the highest one on a pin, and none for a vector on no pin. So once the pin counts are filled in, I scan each vector from the top down for the highest signal with a nonzero driver or reader count, and I store that length per vector in used_bits_. vector_signals returns that length instead of the full span. Gaps below the highest used bit stay included, as before. This assumes every pin bumps either a driver or a reader count. If some pin direction bumps neither, its bits would not count as used, and that probably needs a look. vector_of and name still go by vector_start_, so signals above the used bits keep mapping to the right vector.

A test should build a vector whose pins reach only low bits, plus an off-pin net on the same vector with higher bits, followed by a second vector. It should check that signals_of for the off-pin net stays inside the first vector's range and below signal_count(). It should check that vector_signals for the first vector still stops at the highest pin bit, and that a vector with no pins gives a count of zero.